The hostile-directory tests cannot be built or run on Windows. They include POSIX-only headers and use rlimit types, and they try hostile kinds Windows cannot make. Symbolic links need administrator rights or developer mode there. The address-space and file-size limits have no Windows counterpart. I want the test file to compile and run on Windows as well as on POSIX systems. On Windows it should try the hostile output files that make sense there, and clearly skip the tests that depend on resource limits. That way Windows builds still check that outputs and error reports are never written through files that belong to someone else.

Today the file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It wraps setrlimit in a small scoped class that keeps the saved soft limit in a struct rlimit. The Step table in FailedWritesOfOrvaneLeaveOldOrCompleteFiles types its limit as rlim_t. None of this builds with a Windows toolchain. Looking at what the file actually uses, only sys/resource.h is needed, for the rlimit class. The other headers can go; on Windows I include windows.h instead.

The rlimit scope class only makes sense on POSIX, so I wrap it in #ifndef _WIN32. Its one user, HugeCountsFailBeforeAllocating, needs an address-space limit on the child. I skip that test on Windows with a message naming RLIMIT_AS. I don't try to fake it with a job object, because the point is a hard cap on the child's address space. The test fixture isn't built to set one up, so that would be a separate piece of work. The two tests that rely on limitFileSize need RLIMIT_FSIZE, which the runner header documents as POSIX only. They also skip on Windows, sharing one message constant. A similar test in the Orvane run tests gets the same skip. Step.limit becomes std::size_t, and it is cast to unsigned long at the limitFileSize call, since that is what the runner stores.

The hostile output kinds need a per-platform list. On Windows, symlinks can't be counted on, so Symlink is dropped there. Windows has hidden and system files, though, and a program should no more overwrite those than read-only files. I add Hidden and System to the enum, give them names in kindName, and define a kHostileKinds array for each platform. Both loops, over outputs and over Errors.txt, use that array instead of a literal list. POSIX keeps exactly its old three kinds.

To create the new kinds, I write the existing or default content into the file. On Windows I then set FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM with SetFileAttributesW on the wide path, and the target is the path itself. The verification step checks with GetFileAttributesW that the attribute is still set, and the shared content check confirms the bytes are unchanged. On POSIX these enum values never reach make or verify, but the switch must still handle them. There the attribute calls compile away and the cases simply fall through to the content check.

Edge cases: a program that replaces the file through a temporary and a rename would silently drop the hidden or system attribute. The attribute check is what pins that down, because the content alone could still match. I also pass only the single attribute to SetFileAttributesW, which clears FILE_ATTRIBUTE_NORMAL and ARCHIVE. The check masks just the bit of interest, so that is fine.

The other pieces sit in the shared support code and probably still need a look. These include the runner's Windows process start and the test environment helpers used by the fuzz scratch directory and environment scope. The AtomicFile handle type also changes. Above all, I still need to confirm that the programs' Windows writer really refuses hidden and system targets, because the new test cases expect exit code 1 and untouched files.